The trace benchmark reports CPU time for each step on its own: scanning the documents, building the matrix, composing the page and composing the CSV. The command no longer works that way. It reads, traces and takes in one document at a time. So nothing in the benchmark measures the path users actually run, and the per-step figures can't tell us whether doing it all together costs more or less than doing the steps apart. Add a figure for the command's real path, reading included, next to the existing ones, and explain in the header what it means.

Each iteration currently times each stage with cpu_seconds() and adds the result to its own accumulator: scan_cpu, matrix_cpu, page_cpu, csv_cpu. At the end each accumulator is divided by the iteration count to give a per-iteration counter in milliseconds. Those stages run one after another on whole collections. The command now goes through trace_library instead, which handles one document at a time. None of the existing counters times that call, so the number that matches what users wait for is missing.

I'll add a library_cpu accumulator that follows the same pattern. After the CSV timing in each iteration, I call trace_library with list_process_folders(), read_requirements_list("list.csv") and a progress callback that does nothing, and time the whole call with cpu_seconds(). Listing the folders and reading the list go inside the timed region on purpose, so the figure covers reading in the same way scan_cpu_ms does. The call runs while the working directory is still the benchmark's library, before current_path is set back to previous, so relative paths such as "list.csv" resolve the same way the other steps' inputs probably do. I pass the size of the returned matrix's rows to DoNotOptimize so the compiler can't drop the work. The counter is reported as library_cpu_ms alongside the others. I'm not replacing the scan and matrix timings, because keeping the separate steps next to the combined path is what makes the comparison possible. The header comment needs to say this.

This addition does run the trace a second time in every iteration, so the wall-time "ratio" and the CPU-time "cpu_ratio" figures will now include it. I should check how those ratios are computed and whether they still mean what the header says. A sanity check: library_cpu_ms should come out roughly comparable to scan_cpu_ms plus matrix_cpu_ms, and the streamed row count should equal the batch matrix's.